Turning a picture a quarter (90 or 270 degrees) probably still moves every sample of every plane one at a time, which makes it slow on large frames. I want quarter turns to be faster on machines that can move several samples at once, with exactly the same output as today. That includes pictures whose sides are not a round multiple of the chunk size, and the half-size chroma planes, because a fast path that only handles tidy sizes would quietly misplace edge pixels in real video.

Today RotatePlane turns each source line into an output column for 90 and 270, and into a reversed line for 180, probably sample by sample. I plan to speed up the quarter turns with an SSE2 path. It transposes whole 8×8 blocks, loading eight rows, interleaving them, and storing eight output lines. For 90 degrees the block's lowest line has to come first. Columns and lines past the last whole block fall back to a per-sample helper, TurnSamples, which uses the same mapping as the plain loop. I prefer blocking with a scalar remainder over padding the planes, because padding would mean allocating and copying for every frame.

The risk is at the seams: the blocked region, the leftover strip on the right, the strip along the bottom, and the corner where both meet. The chroma planes are half size, so their leftovers differ from luma's. The existing parameterized test in RotateTest probably does not cover all of this, so I want a test whose sizes leave remainders in every plane. At 36×20, luma is 36×20 and chroma is 18×10. Both have at least one whole 8×8 block plus spare columns and lines.

The test should give every sample a label computed from its plane and position. It then turns the picture by 90, 180 and 270 degrees. For each turn it checks that the sideways turns swap width and height. It also checks each sample against where that turn should put it: for 90 degrees, (x, y) goes to column h−1−y of line x; for 270, to column y of line w−1−x. It reads through the output's own stride, not its width. It counts misplaced samples rather than failing on the first one, and it keeps 180 in the loop as a check that nothing there changes.